Several stores in the DHCP code (access rules, IPv6 settings, DHCP options) each carry their own copy of two small pieces of logic. One splits a text file into lines. The other decides whether a relative path is the store's list file "orvath-<if>.<ext>", its pair's ".conf", or its pair's ".info". The copies have drifted into near-duplicates, and a fix in one can easily be missed in another. The wanted outcome is that every store classifies its files and reads lines the same way, from one place, with behaviour unchanged.

Today quomoGetAccess walks the text by hand. It uses a start index and find('\n'), and builds each line with substr. The same loop appears in quomoGetIpv6, quomoGetOptions and the wake code's recentSends. quomoAccessStoreOwns and quomoAccessVerify each call quomoParseListName and then quomoParsePairName. The verify function then checks the last five characters of the path against ".info" to tell the info file from the conf file. The IPv6 and options stores repeat this with only the tags changed, and the options store passes "options" as the list extension but QUOMO_OPTIONS_TAG for the pair.

I want one helper that hands each line to a callback, and one classifier that returns none, list, conf or info and fills in the interface name. I take the classifier over a pair of booleans because every caller has to make exactly this four-way choice. Keeping the extension and the tag as separate parameters preserves the options store's asymmetry. For the access store both are QUOMO_ACCESS_TAG. The line helper is a template that takes a lambda, so the loop bodies move over unchanged. In recentSends, which skips lines with continue, that becomes return. recentSends also has to include the text header.

The edge cases should stay as they are. A final line without a trailing newline is still delivered. An empty text yields no lines. The list check still runs before the pair check, so a list name never counts as a pair. The ".info" test is unchanged and only runs after a pair has matched. Tests should pin down the classification of list, .conf, .info and unrelated paths for each store, and should check that the ignore and block lines in access files parse the same as before, including when the last line has no newline.